Scripts can only click at fixed screen coordinates. A test that presses a button therefore breaks whenever the layout moves. I want scripts to be able to click a widget by its name, with a full click at its centre. When no such widget is shown, the script should stop at once with a message that names the script file and line, and the game should exit with a failure code so automated runs notice.

Today the script parser knows commands such as show, effect and quit. Step feeds each command's events to IKovScriptHost, and a mouse click takes explicit x and y. To click by name I need a new command, click-object, that takes one argument, the widget name. I keep it in the TCommand's FileName field and do not add another field. The position has to be found when the command runs, not when it is parsed, because widgets move and appear over time. So the host gets a ScriptWidgetCentre call that returns false for a widget that is unknown or hidden. I send the same three events a plain click sends, built with Mouse: a move, a left down with ssLeft, and a left up. That way the widgets and the game code see nothing different.

If the lookup fails, I could skip the command silently, but then a broken test would pass. Instead I end the script the way quit does, by setting next_ past the end and quitSent_. Then I call a new ScriptFailed with a message of the form "name:line: no visible widget ...". For that message the script has to keep its name in name_, which Parse sets. By default ScriptFailed just quits. The engine should log the message, print it to stderr, set exit code 1 and close. The engine's widget lookup needs the interface engine to say whether a widget is shown. The mouse-button and shift-state types are needed both by the widgets and by the script events, so they move into one shared header. The game's mouse handlers should also dispatch events to the widgets.

Tests should check three things: parsing rejects a wrong argument count; a shown widget gets move, down and up at its centre; and a hidden or unknown widget stops the script with the line number and sends nothing further.